When a register's list returns a very long result, the screen stays stuck until every row has been read. The user sees no progress and cannot stop it. The list should show its count growing during the read. The user should be able to stop the read with a button or with Esc, and the count should then say the read was interrupted.

Today AbreQRY opens the query, hands it to dbg->carrega and closes it right away. The whole result is read before the form responds again. MostraQtd only writes "Qtd.: " plus QtdLinhas() once. The grid now appears able to keep reading in the background: it offers lendo(), cancelaLeitura(), a model signal leituraAlterada and interrompida(). So AbreQRY should leave the result with the grid instead of closing it. The form should react to the model's signal rather than poll. I add a hidden "Cancelar" button next to the count label and wire it straight to cancelaLeitura. I also override keyPressEvent so that Esc cancels only while a read is running and otherwise falls through to TfrmCad.

The tricky part is the label. A search asks for the count through MostraQtd, but the list opened on its own does not. I keep two flags in the form. m_qtdPedida is reset in AbreQRY and set in MostraQtd. m_contandoLeitura remembers that the label shows a count only because a read was running. When that read ends with no count asked for, the label is cleared. Otherwise TextoQtd adds "..." while reading or " (leitura interrompida)" after a cancel. Tests should drive a long generated query through Localiza. They should check that the button shows and hides, that Esc and the button both stop the read, and that the label text is right at each stage.